In tests, a dialog run through the scripted `Dialogs::exec` path leaves activation with the dialog rather than with the window that opened it. A real modal loop hands activation back to the opener. Keyboard-driven tests that continue in that window after a dialog then behave differently from real use. The opener should be active again once the dialog returns.

When a test harness is installed (`current` is set), `exec` records the dialog's class name, sets the result to Rejected, shows the dialog non-modally and processes events. It runs the queued actions and rejects the dialog if it is still visible. Then it returns. Nothing restores the previously active window. In a real `QDialog::exec` Qt gives focus back to the parent window when the modal loop ends. In our path the active window after return is probably whatever Qt picks, or nothing at all. So keyboard helpers that check focus or send keys to the active window can fail after a dialog.

I capture `QApplication::activeWindow()` before showing the dialog. I keep it in a `QPointer`, because an action might close or delete the opener. After the dialog is hidden, if the opener still exists, I call `activateWindow()` on it and also `QApplication::setActiveWindow`. The second call matters because activation requests can be ignored offscreen or on some window managers. If nothing was active beforehand, I leave activation alone. A test should open a dialog from a window, let it close, and check that the opener is active again and keyboard input reaches it.